The Körschein work sheet is an official form, but its layout has collisions. The bold heading "Ausfüllen durch den KM" sits on one line and runs into the "Farbe:" caption beside it. The writing line after "Unterschrift Körmeister:" extends past the printable width into the right margin. The sheet should print with no text covering another and nothing reaching into the margin, and it should still fit on one page.

Today createHandFilled places "Ausfüllen durch den KM" as a single-line fixed text at x 0.4 in bold 12. "Farbe:" starts at x 23.8 on nearly the same row (77.4 against 75.0), so the heading overlaps it. The signature writing line is drawn from 25.7 to 175.5, which is wider than kWidth (174.8), and that puts its end in the margin. I will give the heading a fixed-width label that takes up only the room left of the hand-filled column, with small gaps on each side, and let it wrap onto several lines. I don't want to move "Farbe:" and the measurement captions right, because they line up with the rest of the form. The label needs to be transparent so it doesn't paint over anything behind it. I'll name the shared 23.8 as kHandColumn so the label width and the captions stay tied together. The signature line should stop at kWidth.

The existing test for where the fixed texts stand then has to expect the heading as three wrapped lines, "Ausfüllen / durch den / KM", at the same spot. I'll add a test with a very long dog name that checks three things: the page stays at one page, no text rectangles overlap, and nothing extends past 210 − 15 mm. That needs page-extent helpers for overlapping texts and for right overflow, which probably go in a shared test header. The long name is there to make sure data-driven text doesn't cause overflow either.